The current dialog page is stored as a bare public integer that any code can set to any number. Pages 1, 2 and 3 are magic numbers spread across the app, the dialog and the tests. I want the page to be a named, checked value that only changes in one place, the same way the UI and launch states already work.

Today m_currentPage is a public std::atomic<int> that starts at 0. InitInstance writes 1 into it directly, and AppDialogHost loads and stores it with no check. The dialog switches on 1, 2 and 3 in BackgroundPath, IsOnPage and HidePage, and loops over pages 1 through 3 when it loads the skin. Nothing stops a value of 0 or 4, and the reader has to remember that 2 means the server page. UiState and LaunchState already follow a better pattern: a private atomic enum, a getter, and a setter that asserts the value is in range. I'll give the page the same treatment with a DialogPage enum. Its None value is the initial state, and the setter asserts the page lies between News and Patch.

Moving the field to private breaks every direct user, so those have to change too. AppDialogHost should go through the getter and setter. The dialog's page functions, its background table and GoToPage should take the enum. The fake host and fake view in the tests need the new signatures. The app header probably needs the dialog view header for the enum. A test should check that after startup GetCurrentPage() is News. It should also check that Next and Back move the host between Server and Patch as before.